A board model that is built field by field and never has its memory areas filled should still be served. Today such a default-constructed model cannot be relied on to answer, whether over a command 0x13 read, a 0x51 request or an ASCII-framed request. It should answer all three, so tests and tools can start from a bare model without first loading a profile.

The simulated board is tested by swapping in a model and then exchanging frames over the line. The other tests work on models that already carry content. Swapping in a bare BoardModel() is the open question. If the serving code indexes into areas that were never allocated, or expects a profile to have sized them, a 0x13 read or a 0x51 request could come back short or fail. Then the whole board stops answering. I still need to check where the serving code assumes a profile has filled those areas.

The fix belongs where the board reads a model, not in every caller. An empty area should read as zero-filled at its default size, and an unset field should answer with zeros rather than being refused. Making callers always fill a profile would only hide the gap. The test swaps in a bare model and pins three things. A 0x13 request with argument 05 returns a payload of 2 + 332 bytes. The 0x51 request 01440000 gets back the exact bytes 8051014402 0000. An ASCII-framed request, probe::ascii of 010300000003, yields an ASCII frame, so the ASCII path is covered as well.